Two start-up tests check how quitting and ending behave while a correction is being sent. Both open with the same dozen lines of setup: prime the loopback server with a delayed reply, add a dictionary and a start-up view with correction links, start the app, open the correction sheet from the first link, submit it, and confirm the sending is still under way. Any change to that setup has to be made twice and can drift between the copies. I want the setup written once, so both tests plainly start from the same state and stay that way.

Today QuitIsRefusedWhileASuggestionIsUnderWay and AnEndWaitsForASuggestionUnderWayOrGivesItUpWhenAskedAgain repeat the same setup, the second inside its loop over askedTwice. Each builds a reply body from testsupport::productTag() wrapping a senditem of "sample", gives it to the LoopbackServer with a 1500 ms delay, calls addDictionary and addStartupViewWithCorrectionLinks, asserts that start() returns Running, clicks the correction link on MainWindow::existing(), waits for the sheet window to become active, clicks SubmitButton and asserts that sheet->mailer().isBusy(). The only differences are ordering details in the first test, where the QPointer guard is made before the window wait and the submit.

I'll move that sequence into a fixture method next to the other helpers on the Startup struct. Because it uses gtest ASSERT macros, it has to return void, so it hands the sheet back through a reference to a pointer. Each caller declares the pointer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still stops the test. Without that wrapper, a failure inside would only return from the helper, and the test would carry on with a null or half-made sheet.

Some things stay with each test and out of the helper: the FakeMail guard, the LoopbackServer itself, and the DICTIONARY_SITE variable pointing at the server's port. Those are RAII objects whose lifetime must cover the whole test body, including the quit or end that comes after the submit. The helper takes the server by reference, which is enough to set its reply. The comment on the helper should say that `server` has to be the one DICTIONARY_SITE names and that it answers 1.5 s after it is asked, since that delay is what keeps the sending under way. I could have put the server and environment variable into the helper or the fixture, but then their lifetimes would be harder to see, and the loop in the second test needs a fresh server on each pass.

One small ordering change follows. In the quit test, the QPointer `alive` is now made after the submit instead of before the window wait. At that point the sheet has just been asserted busy and is still open. The test's later check that the sheet survives the refused quit still watches the same object, so I expect this to make no difference, though it's worth confirming the sheet can't go away during the submit click itself.

These tests are the only users I know of. Other tests that click a correction link without submitting keep their own steps, because the helper always submits.

No new behaviour needs pinning down. What matters is that both tests still reach the same busy state before their assertions: the refused quit with the sheet kept alive in one, and the waiting or given-up end in the other, for both values of askedTwice. Running both tests and seeing them pass as before is the check. It is also worth making one helper assertion fail on purpose, once, to confirm that ASSERT_NO_FATAL_FAILURE stops the caller.